Logging in finds a user whose name differs only in case, but not one whose name differs in accents: typing "jose" does not find JOSÉ. Login should treat names the same way the table's uniqueness does, ignoring both case and accents, so people can log in however they type their name.

checkLogin currently looks the user up with USUARIO = :WUSER COLLATE PTBR, and the original comment describes that collation as ignoring case. The names are meant to be unique under FOLD(USUARIO), which also drops accents, so the lookup and the uniqueness rule disagree. I'll compare FOLD(USUARIO) = FOLD(:WUSER) so the login uses the same folding as the index. I'll keep the loop over the rows in CODIGO order that picks the one whose password matches, because a database upgraded from an older version may still hold two names that fold alike. The TDM's ADOQuery_Acesso statement has to change the same way.

A test should create JOSÉ and check that josé, Jose and JOSE are refused as duplicates with the message about USUARIO. It should then check that typing JOSÉ, jose or José each finds exactly that one row.